When a letterweb gateway asks the robot to refresh a page it already holds, the robot sends the whole page again, even if little or nothing on it has changed. Mail space is scarce for these users, so this wastes the reply budget and crowds out other pages. The robot should remember the page bodies it has sent, for a configurable number of days and up to a configurable size, and answer a refresh as "unchanged" or as a difference when it can. With the size set to zero, nothing is kept and refreshes go whole as before.

Today CRobot keeps one folder beside its state file, "bundles". A small helper, BundleFolder, builds that path from the state path and falls back to "." when the path has no slash. AnswerSigned calls FetchBundle with only the requested pages and the limits. It has no way to pass on what the gateway already holds or what the robot sent earlier. When the reply is too large, the shrink loop looks for the last page item with a nonzero status by checking kind == Page only.

The other changes bring in CSentStore and a FetchBundle that takes the gateway's held bodies (request->have) and an optional store. With a store, FetchBundle keeps each page body it sends and can replace a page with an Unchanged or Patch item. So the robot needs to own a second store, "sent", beside the state file. I will make the folder helper generic: StateFolder takes the state path and a folder name. Both stores then use the same rule for where they live. I add m_sentPages to the constructor's initializer list after m_bundles, which matches the declaration order in the header. It gets the folder, sentStoreDays converted to seconds through Day, and sentStoreMB converted to bytes. I widen both before multiplying so the product cannot overflow int. RunPass prunes it right after m_bundles, with the same Now(), so bodies older than the window or beyond the cap are dropped each pass.

When sentStoreMB is 0 I pass nullptr instead of the store. That matches the documented setting: nothing is kept and refreshes go whole. It seems simpler than letting the store quietly keep nothing. I still construct m_sentPages in that case. Whether it creates its folder when its cap is zero needs a look in CSentStore. The gateway's `have` list is passed every time, because resource skipping does not depend on the store.

The shrink loop matters once page rows can be Unchanged or Patch items. With the check on kind == Page alone, a row answered by a patch would never be picked as "last", and the loop could defer the whole mail too early. Using IsPageItem, the same test ReplaceWithReason now uses, keeps the two in step. Tests should cover several things. The "sent" folder sits next to the state file, or under "." when the path has no slash. A 0 MB setting sends refreshes whole and keeps nothing. A second, unchanged request with a base gets an unchanged item. An oversized reply whose last row is a patch still has that row turned into a reason rather than being deferred.